In the loan simulation window, the figures the user types are not stored the way the simulation file keeps them. The rate, the monthly payment and the total cost are read at whatever precision was typed. The file, however, writes amounts with two decimals and the rate with six. So the simulation computes with digits that are never saved, and a reopened simulation can differ from what was shown. The values read from these fields should be the stored figures. After leaving a field, it should show the figure as it will be kept.

Today READ takes the amount with synchronizeMontant followed by readMontant. It reads the rate through fieldValue, which is the raw text parsed by TextFieldReal::valueOfText. It builds mensu and cout with MONTANT::makeMontant from those raw values. Nothing rounds them. Typing 1234,5678 as the monthly payment puts 1234.5678 in every slot of the MONTANT, converted by exchange rate. The file only keeps two decimals per slot, so the in-memory simulation and the saved one drift apart. The simulation file uses two decimals in every slot, whatever the currency, and six for the rate.

The field classes are gaining a notion of stored precision: setStoredDecimales, storedValue and readStoredValue on TextFieldReal. When the field is left, the shown text is replaced by the stored figure. I use that rather than rounding privately in READ, because then the field shows what is kept once the user tabs away. I set six decimals on m_fieldTaux and two on m_fieldMensualite and m_fieldCout, and READ reads storedValue from them. For the MONTANTs I cannot just round the typed slot. makeMontant converts into the other slots, and each of those must be rounded to two decimals as well. A small helper does that: makeMontant from the rounded value, then storedMontantValue on every slot.

The explicit synchronizeMontant call in READ can go. TextFieldMontant now resynchronizes on every textChanged that it does not cause itself, rounding each slot by its currency's decimals. The amount it holds is therefore already the text's stored form. When the kind is constant payment, m_fieldMensualite holds a count. Its nbMensu still comes from fieldValue with llround, so the two-decimal setting only rounds the shown text on leaving, not the count's meaning. A stored zero must never read as -0,00, which storedValue already handles.

Tests should pin several things down. A mensualité or cost typed with more than two decimals must be read back rounded in every slot. The rate must keep six decimals. Leaving a field must rewrite its text to the stored figure. A text that is not a number must be left as it is.